The comment above the API-comparison rows of the benchmark misstates how many turns those rows take compared with the other rows. It should give the multiple as it actually works out, and the count per side, so that anyone reading or tuning the numbers is not misled.

The code sets ApiTurns to 32 * Turns and gives each turn 1600000 / scale / ApiTurns messages. The comment reads that 32 as "thirty-two times the turns of the other rows". I believe ApiTurns counts the turns of both sides together, the api and the comparison alternating, so each side gets half of them. If the other rows run Turns per side, which I take to be 4, then each side here gets 64, and that is sixteen times as many, not thirty-two. I still need to check how ApiTurns is split between the two sides, and the value of Turns, before I change the wording.

The fix is to the comment only. It will say "sixteen times" and add "64 a side" so the per-side count is plain. I leave ApiTurns and count as they are, because the arithmetic is fine and only the description of it is wrong. The reasoning about variation between connections and the broker's phases stays. Nothing here needs a test, since behaviour does not change.